On the Qt build, the help commands do nothing: opening help contents or running a help command just reports failure. Users need help to open in a viewer, as on other platforms, using the help file and viewer that ship beside the program.

Today QtPlatform::helpContents and helpCommand ignore their arguments and return false, so every help request fails on this platform. The viewer side is being built as a separate process. It listens on a local socket, reads one request per line, and answers each with the state it shows afterwards. So the platform layer only needs a thin client. I forward both calls to helpviewer::openContents and helpviewer::runCommand, passing QCoreApplication::applicationDirPath() as the place to look for the help file and the viewer. Keeping the socket and launch logic in the client module keeps qtplatform free of IPC details, and it lets the same code be tested without a QApplication.

Resolving paths against the application directory, not the working directory, matters because the program may be started from anywhere. The edge cases live in the client. These include a missing help file, a missing viewer binary, and a server name that is still taken by a viewer that ended abnormally. Each should turn into a false return rather than a hang. Tests should pin down that both functions pass the directory and arguments through and return the client's result unchanged.